Opening a new video file makes the map pane reload its whole web page before it draws the route. When the tile server cannot be reached, the pane hides the map entirely, shows white text on black and reloads the page again. That is slow and throws away the map, even when tiles could come from offline map files instead. A new file's route should appear on the page that is already loaded, with no page load. A lost connection should leave the map in place and show the message as a banner along its top. The route should survive the change in both directions.

Today `dataLogicProcessOfViodePath` counts one page load per file. The controller test pins this with a `pageLoadRequests` delta of 1 and waits on `mapPageReady` before checking `mapState.points`. The reachability path works the same way. `injectFlags(0)` hides the web view, shows `textFieldNoLine` as white text on a black pane and reloads the document. Recovery then waits for another page load before the 40 points come back. Every route change and every network change costs a full page load, and the map is gone while the connection is down.

The cause is that the page is treated as the unit of state. The route data and the online/offline condition are baked into whatever the page loads with, so any change means a reload. Once tiles can come from a local source, the network result no longer says whether a map can be shown at all. Hiding the map then throws away something that still works. So the page should stay loaded and take the route by script. It should also be told whether online tiles are reachable, through something like `mapState.tiles.online`.

An alternative is to keep reloading and just make it faster. But the test can already read state through `pageValue`, and the route already lands in `mapState.points`, so pushing data into a live page is the smaller step. A reload also resets anything the page holds, which a script update avoids. The full-pane black message would hide a usable offline map. The message becomes a banner instead: `y()` of 0 and height under half the pane, with the web view kept visible.

The tests need a fair amount of rewriting. Every test that opened a file with `waitReady(ready, true)` now has to wait on `mapState.points` or the distances with `QTRY_COMPARE` or `QTRY_VERIFY`, because `mapPageReady` will not fire. The new-file test should assert a zero load-request delta, a zero `loadStarted` count after a short wait, and an empty `ready` spy. In the unreachable test I record `pageLoadRequests` before injecting flags and check it is unchanged afterward. I also check `documentReplaced()` stays false after going offline and after coming back, and `mapState.tiles.online` flips false and then true. The white `WindowText` palette check stays. The screenshot scan for white-on-black goes, since the pane is now mostly map.

Edge cases stay as they are. Reachable with connection-required and transient together still counts as unreachable, so the banner stays up. Reachable with connection-required alone clears it. On recovery the points must still be 40 without a reload, so I use a plain `QCOMPARE` after the online flag turns true. The distance callbacks, `removeLineMap` and the map-change tests keep their bodies and lose only the page-ready wait. I leave the `ready` spies in place where they do no harm.

Beyond the controller itself, the test's `main` has to register the tile URL scheme before `QApplication` is built. Qt probably only accepts custom schemes that early, and the page will ask for tiles through that scheme. The bench program needs the same call. The tile parsing, TMS row and source inspection get their own unit tests elsewhere.